Labels on DC and DS statements currently get no real length, type or scale attribute in phase one. They should take L', T' and S' from the first constant of their first operand: F'1' gives length 4, type F; 3H gives length 2; CL5 gives length 5; P'1.25' gives length 2 and scale 2. Expressions and conditional assembly that query these attributes depend on this.

Today vDefineLabel copies bType from the instruction's attribute entry and clears SYMF_TYPE_PENDING, and EQU goes through iEquDefine. DC and DS labels get nothing from their operand. The operand has to be parsed as a DC operand and evaluated the way the generator does it. I plan to reuse pExprParse with ET_DCOPERAND and pDcEvaluate from the DC code, passing DCE_DEFER, plus DCE_DS for DS. That way duplication, explicit lengths and the implied length of packed constants follow one set of rules, and I don't write a second parser. Phase one then needs vDcInit before statements are read. pOperandText and pOperandNext move to the header as inline helpers so the new include of def1.h causes no clash.

Edge cases: an empty operand or a parse or evaluation failure leaves the symbol unchanged. The statement's own handler reports the error, so I stay quiet here. Only the first constant matters: in F'1',C'AB' the later C'AB' must not affect it. The test checks lLength and bType for F, H, C (lowercase cl5) and P, and sScale 2 for P.